Over a raw or RFC 2217 network port, a reply can sit unnoticed until the read's deadline. This happens when the transmit worker has already pulled the bytes off the socket while checking line errors: the receive worker's line watch then never wakes for them. Separately, a long batch that purges before every request can be dropped as a flooding server once enough of our own purge commands have gone out, even though the server reads them. Replies should be noticed at once, and a busy but well-behaved connection should never be cut. Tests should pin both behaviours down.

The line watch a remote port hands to the receive worker waits in epoll on two descriptors: the port's socket and an eventfd used by `Wake`. That is enough for a serial device, whose data stays in the driver until read. A network port is different. `TakeLineErrors`, called from the transmit worker, has to read the socket to follow the telnet stream, and it takes in any payload bytes that came with it. Once those bytes are in the port's own buffer, the socket is no longer readable. The receive worker then waits in `Wait` for an event that never comes, and the answer sits there until an outside wake or the read's deadline.

I could stop `TakeLineErrors` from reading the socket, but then line state could not be learned without the data, because both arrive in the same stream. Polling the watch with a timeout would hide the problem but add latency to every exchange. The cleaner fix is to give the watch a third descriptor that the port signals whenever it takes bytes in. `TPosixLineWatch::Create` gains a `dataFd`, registers it in epoll when it is non-negative, and `Wait` drains its counter and reports a receive. Local ports pass no data descriptor, so their behaviour should stay as it is. The epoll event array has to grow to three entries. The remote port's side, creating this eventfd and signalling it wherever bytes land in its buffer, still needs to be written and checked against every path that fills the buffer.

The second problem is the flood guard. Judging by the symptom, the byte count it enforces, the 16 KiB a flooding server may leave unread, probably includes our own commands whether or not they have left the socket. A batch that purges thousands of times then crosses the limit on its own. The fix is to count our commands only while they wait unsent. Where exactly that accounting lives still needs a look.

For tests, the setup in `WhatArrivesIsAcknowledgedAtOnce` (listen on loopback, open a `socket` address, accept) is worth lifting into a helper so the new test can share it. Because it uses `ASSERT_*`, it must be a void function called under `ASSERT_NO_FATAL_FAILURE`, and the port and server descriptor come back through references. The original test then declares its own `socklen_t size`.

The watch test needs to recreate the race deterministically. It creates the watch, has the server send three bytes, and calls `TakeLineErrors` in a loop, bounded at 2000 tries with a millisecond sleep, until it reports three bytes waiting. Only then does it call `Wait`. A helper thread calls `Wake` after three seconds, so a broken build fails instead of hanging. The test expects `Wait` to return within two seconds with `EV_RXCHAR` set, which needs the comm constants header and `<thread>`.

The flood test runs the simulated servo behind ser2net speaking RFC 2217 and opens a `TPortLink`. It calls `PurgeReceive` 4000 times, at seven bytes each well past 16 KiB, then sends "abc". It expects the echo back within the receive timeout and expects `LineLost` to stay false, printing its errno if it does not.